When the web page opens, nothing can be drawn until the whole gallery and the user's superficies.toml have been read into the registry. That reading happens in the single start call, so the first picture waits on it, even though the first picture is always one of the eight built-in surfaces, which need none of it. The page should be able to write its files and draw one of the eight at once. The gallery and own surfaces should be read later, when first needed, and their problems should still be available to show. The existing start call should keep working as it does.

Today vx_start does two jobs. It creates the page's directories, sets VEXILON_GALLERY, writes the user's text to kOwnPath when it is not empty, and then calls ReadOwnSurfaces. That call builds page.own from the gallery and the own file, and its problems come back as JSON. Every other entry point assumes page.own exists. vx_surfaces calls LoadGallery and walks page.own->Listed(). vx_accept, vx_save, vx_starting_definition and vx_import all dereference ThePage().own directly. So the page has to wait for the full read before it can draw, even though drawing one of the eight depends on none of it.

To fix this I split writing from reading. A new vx_prepare does only the file setup and returns nothing. A lazy accessor, Own(), runs ReadOwnSurfaces the first time page.own is null and returns *ThePage().own after that. The problems from that read have to outlive the call so the page can still show them. I keep them in a function-local static, StartProblems(). A new export, vx_read_surfaces, forces the read through Own() and returns those problems as JSON, so the page can call it once the first drawing is on screen.

I could have dropped vx_start or made it lazy as well. I keep it as vx_prepare followed by an unconditional ReadOwnSurfaces that also refreshes StartProblems(), so any caller that uses it keeps the eager behaviour and gets a fresh read. Routing it through Own() instead would quietly skip the re-read whenever page.own already exists. I'd rather not rely on ReadOwnSurfaces replacing page.own safely without checking, but the existing vx_start already called it, so calling it again is no new risk.

vx_surfaces must not trigger the read, or listing the surfaces for the first drawing would bring back the delay. When page.own is null it lists only the eight and takes galleryLast as kBuiltinSurfaceCount, so nothing is marked as coming from the gallery. Once page.own is set it behaves as before. The actions that need the user's surfaces, accept, save, starting definition and import, go through Own(). A user who clicks "Definir…" or imports before the page has asked for the read still gets a loaded registry instead of a null dereference. One subtle point: if Own() does the read on behalf of one of those actions, StartProblems() is filled then. A later vx_read_surfaces returns the same list without reading a second time, which is what "once" should mean.

Other entry points that reach page.own still need a look. Anything that draws or resolves a surface number beyond the eight would otherwise find the registry empty, and may need to go through Own() or check page.own as well. The JavaScript side also has to change: it should call vx_prepare, draw, then call vx_read_surfaces and show its problems, and re-fetch vx_surfaces afterwards so "Otra:" gains the gallery and own entries.

A test should pin down a few things. After vx_prepare alone, vx_surfaces returns exactly the eight. Calling vx_read_surfaces twice returns the same problems, and a malformed own file's problem appears in them. vx_accept or vx_import called before any read works and leaves vx_read_surfaces returning the problems of that lazy read. vx_start still returns the problems at once, as before.